Several keccak source files each define their own private copy of a byte-wiping helper used to clear hash state and temporary buffers. The copies are identical. Scrubbing should come from the project's shared zeroization facility so there is one implementation to maintain and audit, not many duplicates.

This file has a file-local `wipe` in its anonymous namespace. It zeroes a buffer through a volatile byte pointer. `permute_lanes_portable` uses it to clear the `tmp` deinterleaved states, and `permute_states_vector` uses it to clear the interleaved `lanes` scratch after the vector core runs. The sponge file and the multi-lane hashing file carry the same helper, character for character. Another module already depends on a `zeroize` component for `SecretArray`, so the cleaner route is to include `zeroize/zeroize.hpp` and call `zeroize::wipe` with the same pointer and size. A fourth private copy, or a keccak-internal header holding one, would just be another duplicate.

I delete the local definition here and in the sibling files together. Otherwise an unqualified `wipe` would keep resolving to the old helper. The argument order and byte counts stay as they are, so behaviour should not change, as long as `zeroize::wipe` takes (pointer, length). I still need to confirm that signature and that the keccak build target links the zeroize component. Existing keccak vector tests should keep passing unchanged.